Today zgconv's --detect gives up on a file when neither its C macros nor its file name state the font layout. Loading a table in a foreign layout also reads only the first array of a C source. I want detection to work out the layout from the table's own values when nothing else says it. I also want an array of a C source to be selectable by name. Many real font tables carry no layout hints, and those files currently cannot be converted.

LoadTableDocument takes a TableForm plus a separate negative flag. It builds an empty document of the form's cell and reads values from the first array. It inverts them when negative is set, then hands them to UnpackTable. UnpackTable walks glyph by glyph from form.firstCode. It skips and counts inked glyphs below 20h, stops past the font's last code, and repacks into the editor's order. The layout always has to come from the caller, so --detect fails when the header has no macros and the name gives no parameters. Negation is also a loose boolean beside the form rather than part of the layout.

I'll replace it with LoadTable. It takes an optional TableLayout that carries negative itself, plus an array name passed through to ReadTableValues. When no layout is given, it asks DetectTable to find one. It reports found = false rather than guessing. Decoding goes through DecodeTable into the classic layout of the same width, height and scan. That DecodeTable result probably now holds the counts UnpackTable kept, so UnpackTable, its test and LoadedDocument's unpacked field can go. A failed read still returns early with the result. The callers need updating: Detect falls back to LoadTable(nullopt, array), and loading for a foreign layout goes through a separate path. The round-trip test should build a TableLayout with negative set and check CodesRead() equals kSymbolCount.